Leaving a class, prototype, instance or function declaration should put the parser back into one well-defined file-level state. Today each of these declarations clears its own mix of scope fields and modes when it ends. None clears all of them, so which fields get reset depends on the kind of declaration, and a fatal error partway through is handled differently depending on where it happens. All of them should reset the same complete set, however the body ends. Error texts and the code generated for function parameters must stay exactly as they are.

Right now DeclareClass, DeclarePrototype and DeclareInstance each define a local ScopeGuard struct whose destructor clears some of the parser's scope state. The function reader in the neighbouring file has its own copy too. The copies disagree. The class guard clears only currentClass and dottedOwner. The prototype guard also clears currentFunction. The instance guard adds outputUnitInstanceMode. The function guard clears currentFunction, dottedOwner and parameterMode, but not currentClass. On top of that, EndInstanceBody clears function, class and owner itself before appending the end nodes, and DeclareFunc clears function and owner by hand before EXP_END_FUNC. So the state left behind depends on which declaration ran and on whether it got as far as the normal end.

I want one member that resets all five fields: currentFunction, currentClass, dottedOwner, parameterMode and outputUnitInstanceMode. A small RAII struct in the class would call it, and every declaration would hold one. The destructor runs on any exit, a fatal error included, so the guarantee of the per-function guards stays. The rules then live in one place, and a mode added later has one obvious place to be cleared. Making each existing guard complete would also work, but it keeps four copies that can drift apart again. EndInstanceBody is left with only the work its name describes: appending EXP_END_BLOCK and EXP_END_PROTOTYPE.

Dropping the early resets changes the order of events, and I have to check that it is harmless. EndInstanceBody's two AppendNode calls, and DeclareFunc's AppendNode(EXP_END_FUNC) and CheckFunctionReturn, will now run while currentFunction and friends are still set. The reset comes only when the guard goes out of scope. I still need to look at whether AppendNode or CheckFunctionReturn read any of those fields. If one does, that call has to stay after an explicit reset.

While in DeclareVar, I want to collapse the parameter switch. Every branch appends an operand node named after the parameter, with BaseType set to the type, and then an assignment node. Only the node kinds differ: EXP_COMPOUND with EXP_LET_FLOAT, EXP_LET, EXP_LET_STRING or EXP_LET_FUNC, and EXP_INSTANCE with EXP_LET_INSTANCE. Choosing the two kinds in the switch and appending once afterwards keeps the output identical. The case for zPAR_TYPE_INSTANCE matches only that exact value, so setting BaseType to type gives what the old code hard-coded. Any other type leaves the assignment at -1 and still reports kParameterTypeNotSupported. The IsRedefinedVariable check for INT was done in both branches, so it can be hoisted above the parameterMode test. The only difference is that it now runs before the nodes are appended, and those nodes do not read declaredType.

The file-local Quoted helper duplicates text that Match, ReadString and ReadLeaf build inline elsewhere. I will replace all of them with one static member that returns g_parErrExpected followed by the token in single quotes. The messages for "VAR", "(" and "}" stay byte-for-byte the same.

Tests should pin down a few things. After a fatal error inside a function body, a following instance or prototype must parse with no leftover function, class or parameter mode. After an instance, a later function's string assignments must not be taken as dialogue lines. Each parameter type must still emit the same node pair. An unsupported parameter type must still report the error. The "Expected '…'" messages must be unchanged.